Drawing many untextured points, lines and filled rectangles in a row is slow with the OpenGL renderer. Each primitive currently pushes and pops the projection matrix and switches the alpha test off and back on, so the driver cannot combine a run of primitives into one draw. Scenes built from lots of small primitives should render much faster, with the same pixels as now. Faint primitives, whose alpha falls below the alpha test's reference, must still blend in. Sprites drawn afterwards must still find the alpha test enabled.

Today `beginPrimitive` unbinds any sprite and disables `GL_ALPHA_TEST`. It sets the colour through `primitiveColour`, then pushes the projection matrix and translates by `kPixelCentreShift` so integer vertices land on pixel centres. `endPrimitive` pops the matrix, re-enables the alpha test and restores a white colour at `globalAlpha`. Each call therefore changes the matrix state twice and the alpha test state twice. `fillRect` goes through `drawQuadFan`, which probably emits a fan. A fan cannot be merged with the next primitive, and even without that the state churn closes any batch the driver has open. That is the whole cost.

The matrix push exists only to apply the 0.375 shift. I can apply the same shift to each vertex instead, through a small helper that takes ints and emits floats offset by `kPixelCentreShift`. Because both rectangle corners move by the same amount, widths and heights stay the same. The pixels covered should match what the translated projection produced, and the matrices are never touched.

The alpha test is harder. I can't just leave it on. A primitive whose alpha byte is below the test's 0.05 reference would be discarded instead of blended faintly, and the key colour gets alpha 0 and still has to show when blending is off. I can't just leave it off either, because sprites rely on it. But for any alpha the test passes, the result is the same with the test on or off. So I'll have `primitiveColour` return the alpha byte it set. `beginPrimitive` then disables the test only when that byte is at or below a threshold, and enables it otherwise. 0.05 of 255 is 12.75, so byte 12 and below definitely fail. I'll use 13 as the cutoff to leave margin for how the hardware rounds the comparison. A run of normal-alpha primitives then only ever re-enables a test that is already on, which a driver can probably ignore as redundant. `endPrimitive` keeps its `glEnable` and colour reset, so the test is on after every primitive either way.

For `fillRect` I'll emit two explicit triangles in one `GL_TRIANGLES` block, using the same winding and corner order as the fan: indices 0,1,2 and 0,2,3. Separate triangles can be concatenated across calls, and a fan cannot. The negative-size normalisation before it is unchanged. Points and lines switch to the helper too, including the extra end point a line draws so its last pixel is always set. Once `fillRect` stops using `drawQuadFan`, the `sprite_drawing.h` include looks unused, but I need to check that nothing else in this file needs it before dropping it.

Other changes: the header declaration of `primitiveColour` becomes `int`, and its comment should say it returns the alpha byte. I should also check any other caller of `primitiveColour`, since ignoring the return value is harmless but the call should still compile.

A test should set a very faint global alpha, probably through `setAlphaMode` with a small value. Then it draws a rect, a line and a point in white. It checks that a pixel from each picked up some colour, but only a little, which proves the low-alpha path disabled the test and blending still happened. At the end it asserts that `glIsEnabled(GL_ALPHA_TEST)` is true. The existing key-colour test already covers the alpha-0 case, and it should keep passing unchanged.